Every message load and every counter reset looks up a message number by searching the whole directory of its subsystem. For catalogues with many messages that costs more than it should on a path that runs all the time. I want number lookups that touch only a few records on a typical, evenly numbered catalogue, and give exactly the same answer as today for any number, present or absent. Directories that are small or not strictly ascending must still work. Loading a subsystem must make the same allocations and fail in the same way as it does now.

Today `errm_LoadEntry` and `ERRM_ResetMessageCounter` both call `errm_FindDirectoryEntry` over the full directory of the row, using `row.entryCount`. Each lookup therefore pays a full binary search over N records. Message numbers in a catalogue are usually dense or come in a few dense runs, so the number itself nearly tells where the record sits. I plan to build, at load time, a bucket array over the directory. A number falls into bucket `(number - first) >> shift`. Each bucket holds the position of its first record, and the last slot holds N. A lookup then runs the existing binary search on just that bucket's slice. I pick the smallest shift that gives at most count/2 buckets, so a bucket holds about two records and the index costs about half a word per message.

A hash table is the other obvious choice. But it would need its own probing, its own storage sizing, and a way to fall back when things go wrong. The bucket array reuses `errm_FindDirectoryEntry` unchanged and degrades gracefully: at worst one bucket covers the whole directory. To keep the loader's failure behaviour identical, I put the index words after the counters in the same `errm_AllocateAndClear` call instead of making a second allocation. `errm_SubsystemRow` gains the index as its last field, so `clearRow` has to initialise it as well.

Edge cases need care. Numbers span the whole int range, so I subtract in 64 bits, and a range up to 2^32−1 stays exact in a uint64. Directories under 16 records get no index, since a binary search is as quick there. The size computation only checks that the last number is above the first. So the build itself must reject any record that is not strictly greater than the one before, and then return an empty index that makes the lookup fall back to the full search. At lookup time, a number below `first`, or one whose bucket is past the end, is absent. The build must also never write past the words it was given.

The test should compare the indexed lookup against the plain search for every stored number and its two neighbours. It must skip neighbours that would overflow int. It should run on evenly spaced numbers, clustered numbers, numbers spread across the full int range, a duplicate, an out-of-order pair, and a tiny directory. It should also check whether an index was built in each case, that the bucket count is at most the record count, and that a sentinel word placed just past the storage stays untouched.